Many test files each carry their own copy of small helpers: finding the folder of the running test executable, reading and writing whole files, making unique names and temporary folders. The copies differ slightly and drift apart. We want one shared place for these helpers, with every test using it.

In this MSI test file, PackagePath builds the fixture path itself. It calls GetModuleFileNameW into a MAX_PATH buffer, takes the parent folder, and appends "quorra-fixture-<version>.msi". The same three lines appear, with small differences, in the cmd-line, shell, localization, crash handler, service and resource tests. Some versions zero the buffer and some do not. I want one tested copy, so a later fix, such as handling paths longer than MAX_PATH, only has to be made once.

Here I include testing/test_files.h and have PackagePath return Testing::ProgramFolder() joined with the same file name. The fixture name, the version argument and ReadNote stay as they are. The shared header also has to provide ReadFile, WriteFile, NewUuid and TempDir for the other files. Their build targets probably need to link the new testing library, which I should check. The existing MSI tests should still find the fixtures next to the executable, and that is the behaviour to confirm.